The tests still depend on a project-specific macro, PLATTWART_NO_ERROR, to assert that a call does not throw, even though Qt Test has its own assertion for exactly that. They also use the old German field names of DayRow (zeit, laufwerk, frei), which no longer match the renamed struct (time, letter, freeMb), so the tests will not build. The hot-standby test and the other database tests should use the standard Qt assertion and the current field names, so the suite compiles and reads consistently.

The hot-standby test wraps its calls in PLATTWART_NO_ERROR: it opens the configured connection for the viewer and runs DayQuery. This happens once while the standby still serves reads and again after failover. Qt Test already provides QVERIFY_THROWS_NO_EXCEPTION. It reports an unexpected exception as a test failure and stops the test function. Using it here keeps the test tied to the framework's own behaviour rather than a private macro. I will swap the macro one for one and leave the call expressions unchanged, including assignments like rows = DayQuery(viewer).run(recordedDay). The same swap applies across the other test files: the pooled-reads, configured-connection, connection-string, report, threshold and day-forecast tests.

The recordedAt helper compares row.zeit, and DayRow now spells that field time. Other tests read laufwerk and frei, which become letter and freeMb. These need renaming too, or they will not compile. Whether PLATTWART_NO_ERROR can be deleted from the shared test header depends on whether anything else still uses it. I still need to check that, and also that the Qt version in use provides QVERIFY_THROWS_NO_EXCEPTION.

The checks themselves stay as they are. The viewer must first see pg_is_in_recovery() as true while reading from the standby. The row count must match what the primary has. There must be a 10:00 row before failover and a 12:00 row after it. If an exception is thrown, the test should still fail at the call that threw, so that behaviour needs to carry over.